Several new failure cases in the provider have no user-facing message yet. The provider needs to say plainly when the trace folder or trace file cannot be used and tracing is off, and when a connection value cannot name a folder. It also needs to report when a stored login cannot be read, when a folder cannot be used, when a record's address is not on the tracker's server, and when a record has two links with the same rdf:ID. Add these texts to the cm_mr and cm_oslc catalogs so callers can report them instead of failing silently or generically.

The message tables today hold 34 cm_mr texts and 31 cm_oslc texts, each paired with an id array running 1..N and closed by a 0. Static asserts pin both counts. Callers address a message by its zero-based position. The tests show this: "Commit already complete" is cm_mr 32, and format_message falls back to "could not load message 34" for cm_mr because that index is one past the end. So new texts have to go at the end of each array. That way every existing number, such as kMsgNoChild = 22 and kMsgCookie = 30 in the OSLC reader, keeps its meaning.

In cm_mr the new texts land at indices 34 through 38. The trace code will use 34 for an unusable trace folder and 35 for a trace file that cannot be opened. Both take a path and a reason, and both end with "tracing is off." The next three cover a connection value that cannot name a folder, a stored login that cannot be read, and a generic "folder cannot be used". Their callers probably live in the connection and credential code, and that needs a look so the argument order matches each format. In cm_oslc, index 31 is the record address that is not on the tracker's server, and index 32 is the duplicate rdf:ID. Index 32 is what the reader will pass as kMsgDuplicateId, with the record id and the link id, when a second link with the same ID would otherwise vanish from the map.

Every new text ends in exactly one line feed. The table test requires one line feed at the end of each text, with only "Commit already complete" (index 32) having none. That test's old comment spoke of "the last text of cm_mr", which is already untrue because the "kept changing" text follows index 32, so I'll rename it and reword the comment to name the commit message. I'll keep the long texts split across adjacent string literals, wrapped in parentheses like the existing "kept changing" entry, so each entry stays one element.

The counts rise to 39 and 33, and the static asserts and their messages change with them. I'll write the id arrays out again through 39 and 33, each still closed by 0. The arrays are sized kMrCount + 1 and kOslcCount + 1, so a list that is too long fails to compile, though one that is too short is filled out with zeros and goes unnoticed. The table records keep their catalog, facility names and numbers 1 and 2.

The tests should pin the new counts in the table-description test. They should move the missing-message fallback to 39 and 33, since the old 34 and 31 now resolve to real texts. They should also keep the line-feed check over every text. The reader tests can check that the duplicate-ID error contains the rdf:ID text, which ties the catalog entry to its caller.